Quitting the app can hang indefinitely. On exit it waits for all background work to finish before closing the chat store. If that work is stuck, the process never ends. Examples are a write waiting on a store lock that another program holds, a write retrying against a full disk, or a request to a server that never answers. The window is gone, but the process lingers and must be killed.

A quit should end the program within a short, bounded time, with exit code 0, whatever the background work is waiting on. Nothing the user saw sent should be lost.

Today `runApplication` sets a scope guard that runs once the window and controllers are torn down. It calls `QThreadPool::globalInstance()->waitForDone()` with no timeout and then closes `ChatStore`. Three kinds of job can block that wait without limit. A store write can be waiting on a write lock that someone else holds. A write can keep finding the disk full, so the store's recovery job runs. `runHttp` can be waiting on a request whose timeout is long. In each case the process stays alive after the window closes. The return value of `QApplication::exec()` is also returned directly, so the guard cannot see the exit code.

My plan is to replace the guard's body with a bounded shutdown. First, every in-flight request is aborted. Then the pool gets a short wait, `kExitWorkWaitMs`. Then the store is closed while Qt is still whole. I expect closing it to make statements waiting on a lock give up and to end the recovery job, though I still need to confirm that in `ChatStore::close`. The pool then gets one more short wait, `kExitAfterCloseWaitMs`. If work still hasn't finished, I log a warning, flush stdout and stderr, and call `::_exit` with the real exit code. To make that code available, I'll store `exec()`'s result in a local `exitCode` that the guard captures by reference.

I considered simply giving `waitForDone` a timeout and returning. That doesn't really help. The stuck threads would still be running during `QApplication` destruction and static teardown, and the global pool's own teardown would probably wait for them again. Forcibly terminating threads is worse. `_exit` skips destructors, which is exactly what is wanted once the store is closed, and the explicit flush keeps the last log lines. Data safety depends on every shown send already being in the store or the send journal by this point. I should verify that assumption rather than trust it.

Aborting requests needs support in the net layer. I'll add `abortRequests()` to the public header. Inside it, a mutex-guarded registry records each request event loop together with a closure that aborts its replies. Each reply has to be aborted on its own thread, so the closure is queued to that loop. If a loop is gone by the time the call arrives, the call is dropped along with its events. Requests started after shutdown begins must fail at once, so an atomic flag makes `runHttpParallel` return "aborted" responses without touching the network. `Pending` gets an `aborted` bit so `finishRequest` reports "aborted" instead of timeout and skips reading the body. An aborted send should be posted again at the next start, which the callers' retry logic needs to honour.

The test runs a child process in a new "quit" mode with three states. In "held", a second sqlite connection takes `BEGIN IMMEDIATE` and never commits. In "full", `FailingWrites` reports every write as out of space. In "silent", a fake server holds the request while the worker's timeout is two minutes. For "held" and "full", the child first checks that a foreground upsert actually fails, and exits with a distinct code otherwise, so the test cannot pass vacuously. It then queues the blocking job, prints "quitting" and exits the event loop.

The parent waits for that output. It then allows 30 seconds, far beyond the built-in bounds, and asserts a normal exit with code 0. It logs the elapsed time; on failure it kills the child, and in every case it releases the held route so the server can shut down cleanly.